Today the client can only list devices and change a device's state. Users also want to see and manage what the Sensibo cloud keeps beside that: a device's timer and Climate React status, setting or cancelling a timer, turning Climate React on or off, and a room's temperature and humidity readings over the past day or up to a week. These requests must go out exactly as the cloud expects. When they fail, users should get the same clear messages the device list gives. Addresses built from unsafe key or id characters must never reach the network.

Right now `SensiboClient` has two calls, `listDevices` and `changeState`, and each has its own address builder. `listDevices` sends the request itself, then sorts the status into the user texts "Invalid API key", "Rate limited — try again later" and "Server error (%1)", and decodes the body only on a 200. The cloud offers more than this for each device: the timer and Climate React (smartMode) through a field-filtered details read, historical measurements, and write endpoints for the timer and smartmode. We want all of these, and the reads should fail in the same words the device list uses.

I'll move the send-and-classify part of `listDevices` into a shared fetch that returns either the body or a message. The device list, the details read and the history read all decode on top of it, so none of them can drift from the others' wording. I could copy the switch into each new read, which would be the obvious move given how the code looks now. But three copies of the status texts would differ before long. The writes need different handling. For them, any 2xx counts as done, 204 with no body included. Any refusal becomes a sentence about the action, such as "Failed to set the timer", "Failed to cancel the timer" or "Failed to turn on/off Climate React". So they get their own outcome type with NotSent, Done and Failed.

The addresses keep the rule the existing builders follow: everything is concatenated, and any character outside the safe set makes the address refuse to parse. The timer is the odd one because it lives under version 1 of the API. I'll build its address from the base address by turning a final "v2" segment into "v1", and return nothing when the base does not end in "/v2" rather than guess. History only accepts 1 to 7 days, so 0 and 8 give no address. The timer body carries the state's fields under their cloud names, with "on" always present, plus "minutesFromNow".

The fake cloud has to keep up with this. Its separate device-list and state-change overrides become one override per endpoint, so a test can make any endpoint answer 401, 429 or 500. It also needs device details with smartMode, a history answer, and timer handling. `setGzip` lets me check that Accept-Encoding is sent.

The new data-driven test should fix the exact line that goes out for each call: method, target with the key in the query and the timer under v1, and body. For set timer that is the JSON with mode cool, on false, targetTemperature 22, unit C, and 90 minutes. For cancel it is a bodyless DELETE. For Climate React on and off it is the enabled flag. Each call should send exactly one request with Accept-Encoding gzip, and Content-Type application/json only when there is a body. For outcomes, the details row should read as no timer and Climate React off, and history should give the reading counts the fake produces for one day and for seven. On the failure side, a 401 on details should read "Invalid API key". A 429 on history should read as rate limited. A 200 with a non-JSON body should surface the decoder's message. A 404 on cancel should read as failed, while a 204 on cancel counts as done.

The test also needs to cover the edges. A client whose base address has no "/v2" must have no timer address, and history must refuse 0 and 8 days. The unsafe-pieces test should extend to the new builders: every new address is absent, cancelTimer comes back NotSent, history reports "Invalid URL", and the fake cloud still sees zero requests.